Replaying a recording as a test does not actually run the command in its scratch folder. Files the command names without a folder, such as a default backup file, land in whatever directory the test runner started in. Replays should run with the scratch folder as the working directory, and the process directory should be restored afterward.

Right now ReplayRecording writes the recorded inputs into `scratch` and remaps the arguments to point there. It then calls RunCli(args, scratch). The header comment claims `scratch` is also the working directory, but the process's current path is never changed. Whatever RunCli does with `scratch` probably covers locating the configuration. Anything the command resolves against the current path, like a backup file written with no folder, still goes to the runner's directory. That pollutes it, and replays may interfere with each other or read stale files.

I'll switch the current path to `scratch` for the duration of the RunCli call. A small local RAII guard captures current_path() first and restores it in its destructor, so the original directory comes back even if RunCli throws. A guard is better than a manual set and reset for exactly that reason. The comment gets updated to match. A test should replay a recording that writes a folderless default file and check two things: the file shows up in `scratch`, and the current path afterward equals the one before.